Windows of the app (the panel, Settings and any dialogs) show a generic or blank icon in their title bars and in the task switcher. Every window should carry the application's own icon, so users can recognise the app when they switch between windows.

In tovik_application_main, once the early path that returns based on items.isEmpty() is past, the code goes straight to platform::installDesktopBackends() and the signal-quit setup. Nothing sets an icon at the application level, so any window that does not set one itself falls back to the platform default. Setting it on each window (PanelWindow, Settings, every dialog) would be repetitive, and any new window would be easy to miss. QApplication::setWindowIcon is the default Qt applies to all top-level windows, so one call in main covers them all.

I am calling it before the backends install and before any window is built. The early-return path probably creates no windows, so it needs no icon. The icon itself comes from a shared ApplicationIcon helper in app/shell/icons, which main includes, so the same image can be reused elsewhere. That helper and its resource still have to be written and registered in the build. A test should check that QApplication::windowIcon() is not null once startup has run, and that a newly created window inherits that icon.